The packaged setup executable records which files it carries, but nothing lets extraction check that each unpacked file is exactly what was packaged. A truncated or corrupted cabinet segment could yield files with the wrong size or wrong contents, and they would be installed silently. The packager should embed each payload file's exact size and checksum alongside the existing file list. Extraction can then reject damaged output instead of installing it. Rebuilding an existing setup executable must replace any such data left from an earlier build rather than keep a stale copy.

Today `SetupPackager::Build` writes the configuration document, the cabinet segments, an optional banner and a wide-character file list made by `PayloadListText(files)`, then commits the resource update. The filter lambda given to `ResourceUpdate` picks which existing resources to drop when rebuilding. Nothing written carries sizes or content hashes. A `PayloadFile` already holds `target`, `size` and `source`, so the packager has all it needs to describe each file exactly.

I'll add a separate manifest resource and leave the file list as it is. Extending the list would change a format extraction already parses. Each entry holds the target name, the recorded size and a CRC-32 of the source file, computed with `Kestlib::Crc32::OfFile`. CRC-32 is cheap and enough to catch accidental damage. Serialization goes through `ManifestText` from a payload manifest header, and the manifest data is a narrow `std::string`, so its byte count is simply `size()`. The new resource type and name also belong in the replace filter, so an older manifest is not kept when an output is rebuilt. One edge case: `file.size` comes from when the list was built and the CRC is read from the source now, so a file that changes mid-build gives a mismatched entry. That is probably acceptable because extraction will then refuse it.

The payload manifest header, `ManifestEntry`, the CRC helper and the resource constants have to exist. The extractor has to read the manifest and check each unpacked file against it. Tests should confirm that serialized manifests parse back with the same entries, and that a rebuilt output holds exactly one manifest matching its files. Extraction should reject a file whose size or CRC differs from its entry.